Certificate-chain checking, validation-data collection and signing-certificate-attribute checks are member functions of the engine class CCryptoContext, and they are defined with the decode side. That bloats the engine's header and ties time-stamp code to decode internals. The validation logic should live as its own component that takes the engine as an argument. Time-stamp token verification has to behave exactly as it does today.

Today CTimeStamp::VerifyTokenSignature calls engine.CollectValidationData when the options ask for complete validation data references or extended-long. It calls engine.CheckCertificateChain with mode 1 and slot 0 when a chain check is requested, and engine.CheckSigningCertificateAttr for the signing-certificate option. These methods are being taken off CCryptoContext. The chain and CRL declarations are leaving the class, along with the forward declarations of CertChain, SignedMessage and CAsnSignedData. Their replacements are free functions in vardec::validation, split across chain_check, signing_cert_attr and validation_data headers. So this caller has to switch to those functions, passing the engine as the first argument, and include the three headers. I'm keeping the engine as an explicit parameter rather than building a separate validator object. That matches how the other call sites are being rewritten, such as CollectTokenData and ValidateTimeStampChain.

The arguments pass through unchanged: vdTimeStamp, flags 0, the options, info, and mode 1 with slot 0. The early-return-on-error order also stays the same. The skip flag still bypasses collection and the chain check but not the signing-certificate check. A test should cover each option bit on a known token and confirm the same return codes and info values as before, including a failing chain.